Installing a system package currently talks to the user from inside the job path. It asks the reset question and shows the "update done" notice there, and the card-busy and card-removed notices are shown from the worker as well. The install code should only run the job and report what happened. The front end should do all the asking and telling. That way the same code runs the same way in tests and in any front end.

Right now InstallPackage takes an IMessageSink. It builds the question with PackageConfirmation and calls messages.Ask. A No turns into a Cancelled JobOutcome, and a Yes hands off to InstallConfirmedPackage. That function also takes the sink. After runner.Run it shows kMsgUpdateDone when the outcome is Completed, has no lastError and the kind is Update. So the package layer decides both when to ask and what to say afterwards. That duplicates what the front end should own, and tests have to prime sink answers just to get past a question.

I'm removing InstallPackage entirely and dropping the sink parameter from InstallConfirmedPackage, which then just returns runner.Run(job). The confirmation step moves into CUpdateSystem::Install. It calls PackageConfirmation, asks through messages_, and on a No sets lastOutcome_ to a Cancelled status without running anything. I could have kept InstallPackage as a thin wrapper, but then asking would still live in two places. The "update done" text now probably travels as the outcome's status, set when the worker finishes with success. The front end can say it after the job ends. The tests should pin that: the status is ok, status.said() is UpdateDone, status.message() equals kMsgUpdateDone, and the sink stays silent. Callers in tests switch to InstallConfirmedPackage without a sink. The null-card early return stays.